The command-line batch report reads badly in English unless a plural catalogue is loaded. Its progress and summary lines embed counts inside grammatical phrases such as "1 of 1 document delivered" and "2 failed". We want the counted wording to read correctly with English shown straight from the source texts, without any English translation file.

Right now `progressLine` and `summaryLine` in `HumanReport` use texts like "%1 of %n document(s) delivered", "%n failed" and "%n stopped". Those only come out as proper English after a catalogue resolves the %n plural forms. Otherwise the user sees "document(s)". The language setup loads an English catalogue only to supply those plurals. I would rather drop that and return early for "en", so the source texts are shown as they are. I also don't want to add more plural entries.

So I am rewording the texts into a label-and-count form that reads right for any number: "Documents: %1 of %n", "Delivered: %1 of %n", "failed: %n", "stopped: %n". The %n placeholder and its count argument stay, so other languages can still translate with plural rules. The Spanish catalogue probably needs its entries updated for the new source strings. The command-line tests match the old phrasing and need to expect "Delivered: N of M", followed by ", failed: K" or ", stopped: K" where those are nonzero, then the ";" separator. The checks should cover the single-document case, where the old wording depended most on pluralisation.